Listing the articles of a very large input folder is too heavy. Each article's full path is kept as its own string for the whole run, so a folder of a hundred thousand articles costs far more memory than it needs to. Listing should stay cheap at that scale. It should keep the same single order for both article kinds, case-blind first and then by bytes, with folders and non-article files left out. A missing input folder should still count as an empty one.

Today ListArticleFiles calls FindFiles with "*" and gets back a vector of full path strings. It then erases the non-articles and keeps that vector until the record work is done. Callers strip the folder prefix again with FileNameOf or substr. So every article is paid for twice: a heap string each, plus the repeated folder path. Instead I want to walk the folder once with fs.ForEachEntry and keep only the bare names, packed into one string with a start/size span per name. Sorting the spans with CaseBlindLess gives the same order FindFiles gave, and Name(i) hands out a string_view.

Entries that are not regular files but carry an article's name still go to *others, as joined paths, sorted the same way. Directories are skipped. A kNotFound error is treated as an empty folder rather than reported. In the run code, paths gives way to the listing, and the vectors are sized with At(count). The test should pin down a mixed-case order in which "10.txt" comes before "9.txt", that .bak files and a folder named like an article are dropped, that others stays empty, and that a missing folder gives an empty listing with no error.